The test terminal model sizes every character alone and always glues zero-width characters onto the cell just left of the cursor. A real terminal works differently. An emoji ZWJ sequence or an emoji followed by U+FE0F can become one wide cell. A mark sent after a cursor move or a clear does not join anything. Terminals also disagree about widths: tmux 3.3a does not widen on U+FE0F. The model should follow the terminal's behaviour, and tests should be able to pick which terminal widths to imitate. Without that, tests cannot catch the misalignment users see in their terminals.

Right now `TestBackend::write` decodes one code point at a time and calls `char_width`. It skips anything `is_control` flags. A width-0 code point gets its bytes appended to the cell at `cx_ - 1` on the current row. Everything else goes through `screen_.put` with the current style, as long as it fits in the row. This model has no memory of where the previous character actually landed. After a `CUP` or an erase, a stray combining mark still attaches to whatever sits left of the cursor. A real terminal would not join it to anything. The model also has no notion of ZWJ or U+FE0F widening. The buffer side is moving to clusters (`next_cluster`, `Cluster`), so an emoji ZWJ sequence will be one two-column cell there. The model of the terminal has to say what a terminal does with that byte stream, so the two can be compared.

I'll move the per-code-point work into a `print` helper and give the backend memory. It keeps `last_x_`, `last_y_`, `last_width_` and `last_cp_`, which record the cell the last printed character went to. `apply_csi` sets `last_x_ = -1` for every sequence except the mode toggles that return early. That way nothing joins across a cursor move or a clear. A character that falls off the right edge also resets it, because it went to no cell.

Terminals disagree, so width policy becomes a constructor parameter, `TerminalWidths`. It carries a width function that defaults to `char_width`, a `zwj_joins` flag, and an `emoji_presentation_widens` flag. The constructor takes it with a default, so existing callers keep compiling. I considered hard-coding one terminal. Tests need the tmux 3.3a case, where U+FE0F does not widen, so a parameter it is.

Joining works like this. A character joins the last cell if its width is zero or less, or if the previous code point was U+200D and ZWJ joining is on. The joined bytes are appended to that cell's symbol. The cell widens in two cases: the joiner's successor is itself two columns wide, or the character is U+FE0F on a base that takes emoji presentation. Such a base is an Extended_Pictographic code point or a keycap base ('#', '*', digits). I get the base by decoding the first code point of the symbol and asking utf8proc for its boundclass. Widening happens only when the cell is currently one column and there is room for two before the row's right edge. Otherwise the bytes just append. When it widens, I re-`put` the cell at width 2 and copy the cell's existing style onto both columns. Then I move `cx_` to `last_x_ + 2`, since the real terminal's cursor advances too. A zero-width character with no cell to join is dropped.

Hidden controls now use `is_hidden_control`, so bidi embeddings and isolates are dropped as well as C0/C1. Printing a normal character keeps the existing style handling: clear the style, `put`, then restore it on both halves.

Tests should cover several cases. A combining mark after a `CUP` or an erase must not change the previous cell. A ZWJ family sequence must become one width-2 cell, with the cursor two columns on. A text-default pictograph plus U+FE0F must widen with the default widths and must not widen when `emoji_presentation_widens` is false. A keycap digit plus FE0F must widen. No widening may happen in the last column. A character that overflows the row must not take later marks.